When the MQTT broker stays unreachable, every publication that fails is held for resending, with no limit. Periodic metrics reports keep coming due, so a long outage lets the held messages grow until the device runs out of memory. Metrics reports held this way should be bounded in total size, with the oldest dropped first and a single warning when dropping starts. Command answers must always be kept, however large.

Today `publish` appends any failed message to `failed_messages_` unless `no_store` is set. It does this both when delivery fails after the publish call and when the publish call itself fails. `resendFailedMessages` swaps the vector out and republishes each entry, so anything failing again goes straight back in. Nothing ever trims the store. I'll put the append behind one private helper that adds the message, totals topic plus payload size over the held metrics reports, and then walks from the front erasing reports until the total is at or under a 1 MiB limit. Non-report messages are skipped, not counted. That keeps answers in place and keeps the remaining order intact. A simple cap on message count would treat answers and reports alike, which is exactly what I must avoid. I'll rely on `is_metrics_report`, which probably lives in the messaging messages header.

Logging on every drop would flood the log during a long outage. A flag records that dropping has begun and is cleared only once a resend leaves the store empty. The test should lose the broker and hold one answer, twelve reports of just over 100 KiB and a 2 MiB answer. It then resends once, so the bound is checked on re-storing too. Ten reports fit, so reports 0 and 1 go. The test checks the exact order with both answers kept, and that the warning is logged exactly once.